When a realtime refresh is killed partway through writing, the day's odds file can end up holding odds that never reached the odds history. The history must never miss odds that the day file has. The reverse case is acceptable, because the next refresh brings the odds again.

Right now writeHeld calls store.flush() first, which replaces every held file, including the day's odds file. Only after that does it append oddsHistory_ via appendOddsHistory and clear it. If the process dies between those two steps, the odds are already in the day file but missing from the history, and nothing puts them back later. HeldStore::flush is gaining a beforeReplace hook. It runs under a shared file's FileLock, just before that file is renamed or rewritten. I'll write the history from that hook when the file's extension is ".nvO1", so the history lines land before the day odds do, with the lock held.

The hook may not fire, for example when no odds file is held in this flush. So after flush I append whatever is still in oddsHistory_, and only if it's non-empty. Failures from both paths collect into one history vector that is appended to the flush failures, so reporting works as before. A test should kill the write between the history append and the replace, and check that the history is a superset of the day file. It should also check that history is written exactly once when the odds file is absent.